The setup window and the code around it still use placeholder names from the form designer. The class is Form1. Its controls are Text1 through Text9, Label7, Frame1, Frame2 and PushButton1 through PushButton7. Anyone reading a test has to work out by hand that Text9 is the MySQL port, or that PushButton7 loads the sample database. I want these given names that say what each control is for, such as the Firebird database field, the MySQL port field or the help button. The window must look and behave exactly as it does now, including its tab order.

The tests for the connection setup window drive a class called Form1 through members named Text1, Text7, Text2, PushButton3 and so on. The fillMySql helper types into Text3, Text9, Text4, Text5 and Text6, and only the order of the arguments tells you which is the host and which is the port. The tab-order test compares against a list of those same placeholder object names. The trouble is that none of them can be read without a lookup table in your head, and that makes them fragile to maintain.

The window class itself is being renamed to SetupWindow, with descriptive member names. PushButton1 becomes firebirdServerNoticeButton, PushButton3 becomes testFirebirdButton, PushButton5 becomes browseFirebirdDatabaseButton and PushButton7 becomes loadSampleButton. Frame1 and Frame2 become firebirdLoginFrame and mysqlLoginFrame. The click handlers get matching names, for example TestFirebirdLogin and ShowHelp. In the window flow, Form1_PushButton2_Click becomes Next, and the next button is now nextButton. So this test file has to follow along. That means dropping the using declaration for connections::Form1, retyping the fixture member as connections::SetupWindow, and replacing each control access with its new name.

I considered keeping the old names as aliases, or keeping Form1 as a typedef so the tests need not change. I'm rejecting that. It would leave two vocabularies in the codebase, and the readability gain would never reach the tests, which is where people actually read behaviour. A straight rename keeps the tests as the real description of the window.

One place needs care. The tab-order test compares object name strings, not pointers. The window's buildControls now passes descriptive strings like "helpButton" and "firebirdLoginFrame" to MakeButton and frame, so the expected list must use the new object names in the same designed order. That order runs from the Firebird database field through browse, user, password, test and sample, then the five MySQL fields, then test MySQL, next, help and the server notice button. A mismatch in any single name fails the whole comparison, so I'll write the list one name per line to make review easy.

Everything the tests assert about behaviour must stay as it is, and it should, because this is only naming. That covers the geometries in pixels (the window at 536 by 424, the database field at 88,20 sized 361 by 23), the bold 9-point database label, the 11.25-point sample button, password fields echoing stars, and the dialog texts. The Start test also reaches the window through flow.SetupWindow(), so its local reference changes type too.

Other things move in step. The save helper goes out of the window source, which now includes a report-names header, and the settings keys are now referred to through app:: in the flow tests. The transfer window gets the same treatment, with Form2 becoming TransferWindow and List1 becoming mysqlTables. I still need to check that the routine names used in error reports come out the same, since WindowFlow now takes them from report_names instead of literals like "Form1" and "Form_Load". No test here pins that down, so it is worth a look elsewhere.